Across the form code, the "project modified" flag is set and cleared by writing 0 or 1 straight into Shell.ProjectModified, and the active tool is changed by assigning Canvas.ToolCode directly. This happens in dozens of places, including the mannequin open/save paths. Nothing can react when either value changes, and it is easy to get a write wrong. Each of these state changes should go through one named operation, so later behaviour can hang off them and every call site stays consistent.

In this file, openMannequinForModification sets Shell.ProjectModified to 1 when Canvas.DrawingEdited is true, then saves if the flag is 1. It sets Canvas.ToolCode to tool::None before the file dialog and zeroes the flag once the mannequin is loaded. SaveMannequinIfModified zeroes the flag on both of its exits. SpeedButton14_manClick resets the tool when a text zone is open. Every one of these is a raw field write. The same pattern appears in the open-project, save, memo, trace and startup code. Because of that, nothing can hook a tool switch or a dirty-state change, such as refreshing a title, cursor or button state, without editing every site. I am replacing the writes with markProjectModified, clearProjectModified and selectTool, and leaving the reads alone. I considered wrapping the fields themselves in accessors, but that would also touch every `== 1` read and widen the change for no immediate gain.

The helpers have to reproduce the old writes exactly. The mark must leave the flag equal to 1, because openMannequinForModification and the other callers still compare `Shell.ProjectModified == 1` directly. The clear must leave 0. selectTool must store the given code, and any extra side effect it gains later has to be harmless at startup in CreateStartPictures. Canvas.DrawingEdited is still reset separately at each site in this file. A test should open a mannequin with DrawingEdited set and check that the save prompt path still runs. It should also check that ToolCode ends as tool::None and that ProjectModified reads 0 after the load and after both save branches.